The playback position a tempo processor reports runs ahead of what the listener hears. Today it returns how far the source has been read. That figure includes audio still held inside the time-stretcher, audio sitting in the output stream's buffer, and audio queued in the device. At non-unity tempo the gap also has the wrong scale. Position readouts, lyric or waveform sync, and anything keyed to "now" drift by that latency. The position should reflect the source time of the frame actually playing, and it should stay correct across tempo changes and seeks.

Right now `positionSeconds()` divides `source_.position()` by the source sample rate. That is the read-ahead point of the decoder. Three things sit between it and the speaker: the frames the stretcher has pulled in but not emitted, the output stream's unconsumed buffer, and the device's own latency. The last two are in output frames, and at rate ≠ 1 those do not map linearly to source frames over time. I can't just subtract a single latency.

My plan is to wrap the render callback in a `renderMarked` so that after every render I record a mark. Each mark holds the cumulative output frames given and the source frame of the next output frame. That source frame is the read position minus `heldSourceFramesLocked()`, which is a virtual that each processor overrides: Speedy uses its queue times speed, and Signalsmith uses its queue plus stretcher latency. To find what is heard, I take the total output so far, subtract `UnheardOutputFrames` (stream queue plus device latency converted to stream frames), and interpolate between marks. Each render span ran at one speed, so linear interpolation holds. I keep a deque bounded at 4096 marks. Before the first mark and beyond the last, I clamp.

The unheard query has to run outside `lock_`, because the engine holds the stream mutex while it calls render, and render takes `lock_`. Marks must restart on attach and seek, and be cleared on release. Tests can drive `sourceFrameOfOutput` directly. They should check interpolation within a render, clamping before the first mark, a reset after seek, and that a tempo change between renders bends the mapping at the mark boundary.